When a reload restores the UART terminal window, the new window is opened before the old one is freed. When the old window then goes away, it closes the terminal on the new window, so the open flag clears and its pending output is dropped. Its batch timer can also steal bytes meant for the new window. The terminal that is showing should keep receiving everything, untouched by a window that has been replaced.

Right now TUartMemoForm calls hub_.Attach(rewind) in FormCreate, hub_.Detach() in both closeEvent and the destructor, and hub_.Take() from ShowPiece. The hub has no idea which window is asking. After a reload the order is: new form attaches, then the old form is destroyed. The old destructor's Detach clears openFlag_ and empties pending_ for the new form. While the old form is still alive, its ShowPiece timer can swap out pending_, so those bytes are lost to the new form. I could try to reorder teardown during a reload, but that ordering probably lives elsewhere and is fragile. It is simpler to make the hub track an owner.

So the form passes `this` to Attach, Detach and Take. Under the mutex, the hub records the attached owner. Detach from any other owner does nothing, and Take from any other owner returns empty. The global session reset has no window to name, so it needs an unconditional release. A test should attach two owners in turn, detach the first, and check that the terminal stays open, the first owner takes nothing and the second gets the data. Detaching the second should then close the terminal.